Two problems in the graphics manager. After a device reset, objects that rebuild themselves and ask the cache for their effects again, as the water does, get an effect that has not been restored yet. Also, if drawing one object removes another object during a frame, the removed object can be freed while the frame is still being drawn. Effects should be live when objects restore, and removals during a frame should be safe.

In RestoreDeviceObjects the order is fonts first, then each registered object's RestoreDeviceObjectsTree, then InitDeviceLimits, and only at the end RestoreEffects. Some objects request their effect from the cache while they restore. At that moment the cached effect is still invalidated, so GetEffect returns null and the object ends up with nothing usable. Calling RestoreEffects right after the fonts and before the object loop fixes this. I leave InitDeviceLimits where it is. A test should add an object that asks CreateEffectFromFile for "water.fx" during restore and check that the effect is live. It should also check that the cache's reference count goes back to where it was, because the object releases what it was given.

In Render, objects are drawn from a sorted copy of the registry. If one object's drawing removes another, the raw pointer in the copy can end up dangling. I add a reference to every object in the copy before drawing and release them all afterwards. A removed object is then still drawn this frame and freed once every object in the copy has been drawn, before the decals and the transparent queue.